When a package update drops files or folders, the launcher leaves them behind in the install folder. Stale files stay there and can confuse the client or take up space. The package's control file is about to carry a list of the paths a release removes. The launcher needs to delete exactly those entries below the install folder and nothing outside it, even when links or odd entries sit on the way. It should also tell when two names point at the same file, as happens on file systems that ignore letter case.

CSafeFolder today can open subfolders without following links, report a file's mode, and sync the file system. It cannot remove anything by a relative path. The extractor is starting to read a removed-files list from the control file (tagreader::ReadRemovedFiles) and keeps it in the staged entry, so something has to act on that list. A plain remove on the joined path would follow a link placed in a middle component and could delete outside the install folder. So I walk the path one component at a time. I dup our fd, open each folder with OpenSubfolderNoFollow, reject empty, "." and ".." components, and end with fstatat and unlinkat on the leaf relative to the last fd.

The result answers one question: is nothing of that kind there afterwards? A missing component, or one that is a file or link (ENOENT, ENOTDIR, ELOOP), counts as success, because nothing of ours can be below it. A leaf whose kind differs from `folder` is left alone and also counts as done. A folder that still holds something (ENOTEMPTY or EEXIST) stays, and that is fine too. Otherwise, a refused component or any other failure returns false. SameFile compares st_dev and st_ino under AT_SYMLINK_NOFOLLOW, so the caller can avoid deleting a file that a new entry, differing only in letter case, still names.

Tests should cover: a symlinked middle component leaves its target untouched; ".." is refused; a removed-file name that now holds a folder is skipped; a non-empty folder survives and the call still returns true; and SameFile is true for hard links and false for distinct files.